The benchmark that times a replayed image list against the same quads written by a plain loop assumes both sides produce identical vertex data. Nothing checks this. The plain loop computes corner positions and texture coordinates in a different order from the replay, so its bytes can differ through float rounding or plain error. A mismatch would quietly skew the ratio we watch. The plain loop should produce exactly the bytes the replay sends to GL for textured draws, and the benchmark should refuse to report when the two disagree.

At present BM_ReplayAgainstPlainLoop builds a ReplayScene from the image list and sizes a vector of BatchVertex at four per record. Each iteration then times scene replay against PlainQuads. PlainQuads computes each corner as (point − handle) * scale. It adds a precomputed du/dv span to u0/v0 for the far texture edge. Both are reasonable arithmetic, but floats are not associative. The replay goes through a matrix and probably computes scale * point plus scale * (−handle). Its far texture edge probably comes from (frame x + width) * uscale, not u0 + width * uscale. The two sides can therefore disagree in the low bits, and nothing would tell us. The ratio is only meaningful if both sides do the same work and produce the same output.

I want to make the loop match the replay's order exactly. The handle term becomes scale * −m_handleX, hoisted out of the loop. Each x0 is that term plus the point times scale, in the order the matrix adds them. u1 and v1 are computed from the frame offset plus the image size, multiplied by the surface scale. The far corners become w + x0 and h + y0, keeping the operand order the replay probably uses. That should not matter when comparing by bytes, since addition is commutative, but I'd rather mirror it than argue it. The exact order should still be checked against the device code.

A hand-written test of the expected vertices would not prove the equivalence. So I capture what the device actually hands to GL and compare it once, outside the timed loop. The benchmark already runs on NullGL. I subclass it as a capture class that remembers the vertex array passed to BeginFrame. It tracks whether GL_TEXTURE_2D is enabled through Enable and Disable. On each DrawElements while textured, it appends count / 6 * 4 vertices from the batch, since six indices make one quad of four vertices. Untextured draws are skipped because the plain loop writes only image quads. This assumes each draw's vertices start at the batch base for the frame, or that the list yields one draw, which it should since the records share one sheet. That assumption is worth confirming. If it were wrong, the memcmp would catch it rather than hide it.

The comparison uses std::memcmp over the whole vector after checking the sizes match. Byte equality is the claim I want, so no tolerance. On mismatch I call state.SkipWithError, which prevents a misleading timing. memcmp needs cstring, and GL_TEXTURE_2D needs the GL header.

Installing the capture probably registers it as the active GL in its constructor, since nothing else hands it to the scene. So after the check I switch back with UseGraphicsGL(&scene.gl) before timing, so the timed replays do not pay for the vector inserts. Whether the capture's constructor really installs itself, and whether anything restores the previous GL when it goes out of scope, still needs a look in the shared bench helpers. A dangling pointer there would be bad.

What the check pins down: the capture's quad count equals bb_tova_Bufferup * 4, and every vertex's position, texture coordinates and packed colour match bit for bit. The colour packing is unchanged, so any mismatch points at geometry or texture order. The check runs every time the benchmark starts, so a future change to the device's arithmetic shows up at once as a skipped benchmark rather than a drifting ratio.